When a vehicle is archived on its own and its owner is archived within the same second, restoring the customer also brings that vehicle back. The restore should return only the vehicles that left with the customer. Stores written before this fix must still restore as they do now.

Today archive_customer stamps the customer and every active car with the same archived_at value. On restore it clears archived_at on every car of that customer whose stamp equals the customer's. The stamp has one-second resolution. A car archived by itself in that same second carries an identical stamp, so the restore cannot tell it apart and un-archives it too. Comparing stamps more finely would only narrow the window. What the restore needs is a record of which archiving took the car along.

So I give cars an archived_with column. The customer archive writes the customer id into it, and the restore matches on that. archive_car marks a car archived on its own with 0, which names no customer. Clearing archive_car also clears the mark. Rows from older stores have NULL in the column, and for those the restore falls back to the stamp, as it does now. The schema test needs the new column in its expected list, and the store probably has to add the column when it opens an older file; that still needs a look. A test should pin the same-second case: the car archived alone keeps its stamp and the car that went along comes back. It should also reopen a store without the column and check that the stamp fallback still restores the car that went along while the one archived alone stays archived.